A player using a game controller cannot open the list of keys and controls; only F1 on the keyboard does that. The controller's Back button should open the key list, and East or Back should close it, so pad players get the same help as keyboard players.

Today GamepadInput holds the window and the confirm choice. handOver queues PressPadButton with only those two. PressPadButton acts on modal boxes and on the window's buttons, but it knows nothing about the key list. The key list lives in KeyHelp, which opens it on F1. To make Back open the list, the press has to reach KeyHelp. So GamepadInput takes a KeyHelp pointer at construction, keeps it in help_, and passes it along. I make it a nullable pointer, not a reference, because some callers have no key list. The test fixtures probably build GamepadInput without one. With null, Back simply does nothing. It goes before confirm so that the two defaults line up with PressPadButton's signature. The tests that pass PadConfirm::East now pass nullptr first.

Besides this, SDL's BACK button has to map to a new PadButton::Back. The button's switches need a Back case. While the key list is open, East or Back must close it, and other buttons must fall through to nothing.

Tests should check these cases:
- Back opens the list.
- East or Back closes it.
- South does nothing while the list is open.
- Back does nothing when no KeyHelp is given.